The runQuery helper no longer compiles now that RecordQuery::run's result does not convert implicitly to bool. The helper should keep reporting success or failure as a plain bool, so its callers and the progress-bar capture keep working unchanged.

runQuery resets the BarsAtRest it receives, then returns whatever RecordQuery::run gives back. Along the way a progress callback records the day bar when dayCount is above zero, records the record bar when record is above zero, and always returns true so the query never stops. The return used to rely on an implicit conversion to bool. RecordQuery::run's result probably now offers only an explicit conversion, so returning it from a bool function fails to compile. Callers of runQuery still expect a bool.

I wrap the call in bool(...) rather than changing runQuery to return the richer result type. That keeps every caller as it is, and the explicit cast states the intent. The callback and the bars handling stay the same. Other places that use RecordQuery::run's result as a bool in a return or assignment probably need the same fix, and I still need to check for them. A test should confirm that runQuery returns true for a query that succeeds and false for one that fails, and that both bars still fill in.